The serial interrupt handler can spin forever when a UART keeps reporting pending work and never clears it. One case is a chip reprogrammed behind the driver's back, for example with its divisor latch left open so the data register never drains. The handler must always return, even against such a device. Lines that behave normally must be served as they are today.

Right now ServePort loops with no bound. It reads the interrupt identification register and stops only when bit 0 says nothing is pending. SerialIrqHandler then re-runs every port on the slot for as long as any of them served something. If a UART always returns an identification of pending received data, neither loop ends, and the program hangs inside the interrupt. I will cap the total number of services one handler call may perform. The count is shared across all ports and passes, passed into ServePort by reference, and the outer loop also stops once it is spent. A per-port cap would still let the outer loop repeat without end, which is why I share one count. The limit only needs to be far above anything a real line produces, because a character takes much longer to arrive than to serve. I choose 4096.

The first-pass bookkeeping for chaining to a saved vector stays as it is. A test should map a UART that always reports received data, open a port on it, raise the IRQ, and check two things. The machine run must return, and the receive overflow must be flagged.